On POSIX systems the command-line converter cannot deal with file names that are not valid UTF-8. Such files are skipped when a folder is scanned, and they cannot be named on the command line, even though many older archives contain Latin-1 names. These files should be listed, read and written with their names kept byte for byte. There is also no way to insist on UTF-8 input. An `--encoding` option should accept `utf-8` or `windows-1252`. With `utf-8`, an input that is not valid UTF-8 should be refused and the error should say where the bad byte is. Any other value should be rejected as a usage error.

Today the POSIX file system's List drops any directory entry whose name does not decode as UTF-8. A file such as `in/café ÿ.json` written in Latin-1 bytes is therefore never reached. A folder scan passes over it, and a path given on the command line cannot be turned into Text either. My plan is to map each undecodable byte to a lone surrogate in the U+DC80–U+DCFF range and to map it back when building native paths. That keeps each name reversible without adding a second path type, and the name prints back with the same bytes. The CLI test should pin three things down. `-n in` plus the explicit name lists the file twice with identical bytes. `-o out` writes `out/café ÿ.xml`. Scanning `in` writes its sibling `.xml`. Both written files should contain the expected CR LF XML.

The other half is input encoding. At present the converter guesses the encoding, falling back to Windows-1252 when bytes are not UTF-8. That is right by default, but a user who knows the data should be UTF-8 has no way to make a stray 0xE9 an error. I want to add `--encoding utf-8` and `--encoding=windows-1252`, passing the choice through to the converter. With UTF-8 forced, a bad byte is reported as "is not UTF-8 (line L, column C: byte 0xXX)". For `{"a":1,\n"café":2}` the report is line 2, column 5. Columns count bytes from 1 on the line, and the quote counts too.

Edge cases matter here. A refused file must leave any previous `bad.xml` untouched, so the check has to finish before the output is created or committed. An empty file, or one holding only a BOM, is still valid UTF-8. Forcing `windows-1252` on the same bad file must succeed and write `<café>` as raw 0xE9 bytes.

For the exit status, a refused input gives 1, like any failed conversion, and an unknown value such as `latin1` gives 2 with "invalid encoding 'latin1'" on stderr. The argument parser's usage error path probably already yields 2, but that still needs a look.